Each test suite keeps its own hand-built packet and byte helpers: the emulated-bus fixture has a request builder and a filled-packet builder, and the Ethernet and USB tests have near copies of them. I want one shared set that every suite uses, so the copies cannot quietly drift apart.

In the EmulatedBus fixture, Request(short) zeroes a Packet with memset and sets IdPacket 1, TotalPacketCount 1, the command, TotalDataSize 1 and Data[0] 1. Filled(byte) memsets the whole packet with one byte. The Ethernet helpers build the same request as GetRequest(int) from a value-initialised Packet{}, and the USB framing tests have their own Ramp. The zeroing differs (memset against value-initialisation), which is one way duplicates drift. So I am dropping the fixture's static copies and including TestBytes.h and TestPackets.h, which the other suites now use too.

The other suites use armtest::Filled and GetRequest from those headers, so the call sites in this file that use Request and Filled probably need to move to those names. I still have to check that the shared request has the same fields and that the shared Filled also fills every byte of the packet, padding included. If it does, any assertion that compares raw bytes still holds. I also need to check that the command argument converts the same way, since Request took a short while GetRequest takes an int and casts it. The existing bus tests should pass unchanged and act as the check.